Keys typed ahead while a command is still starting up are lost whenever that command opens a dialog. A user who types a command name and then keeps typing, for example a file name followed by Enter, sees the dialog open empty, and what was typed either never reaches it or waits for the drawing engine. Typed-ahead keys should go to the dialog in the order they were typed, as though the user had typed them into it. An Enter among them should answer the dialog. A click typed ahead should still belong to the drawing. Anything left over after the dialog closes should still reach the engine as it does now.

Today CMainView keeps typed-ahead input in typedAhead_ as TypedKey entries holding only a virtual key, its characters and, for clicks, the mouse message, its keys and its position. ReplayTypedAhead feeds them to the engine through DeliverKey. A dialog opened by WM_CAD_DO_MODAL in the frame never sees them, because a TypedKey keeps nothing a Qt widget understands. So I add the Qt key, the modifiers and the text to TypedKey, and fill them all in one helper, TypedKeyOf, which keyPressEvent uses in place of building the struct inline. That way engine replay and dialog replay start from the same record.

Then comes ReplayTypedAheadInto(QWidget& dialog). It pops keys while the front one is not a mouse message, and for each it sends a synthetic KeyPress and KeyRelease with QApplication::sendEvent. I send the events directly rather than posting them so the loop can check the dialog's state after each key. I hold the dialog in a QPointer and stop once it is destroyed or hidden, because an Enter typed ahead may have accepted it. The remaining keys then stay queued for the engine, and I skip the release for that closing key. For the receiver I prefer QApplication::focusWidget when it belongs to the dialog's window. That skips a completer popup, so Enter acts on the whole typed name rather than just closing the popup. Otherwise I fall back to the dialog's own focusWidget, or the dialog itself.

The frame side wraps DoModal in a DialogKeyRelay built on the view. I probably still need to look at how that class decides when the dialog is shown before it calls ReplayTypedAheadInto. Tests should pin down four things: keys arrive in order, replay stops at a queued click, keys after a closing Enter are still queued, and Enter with a completer popup open accepts the full text.